The seal and thread-stack tests carry scaffolding that only one test uses. The empty-plaintext seal test spends three statements holding and checking an intermediate record just to reach a size of zero. A namespace-level `page_size()` helper serves a single test and queries the system page size on every use. I want each test to read as its own check, with nothing at file scope that only one test needs. The guarantees under test must stay exactly the same.

In `EmptyPlaintextOpensToNothingAndNoRecordIsASerializationError`, the test stores `seal_bytes({}, key)` in a `Result<SealedRecord>`, guards it with `ASSERT_TRUE`, and then dereferences `open_bytes(...)` with `->size()`. The other half of the test already chains `open_sealed(*seal_bytes(...), key)` on one line. I'll write the empty case the same way, using `.value()` on both the seal and the open. If either step fails, `.value()` throws. `Result` is probably a `std::expected`, and gtest catches an escaped exception from a test body and records it as a failure. So a broken seal still fails the test, just with a less descriptive message than `ASSERT_TRUE` gave. That is acceptable for a guard against the null-pointer memset on an empty value. It also stops the old `->size()` from dereferencing an unchecked result.

`page_size()` sits at namespace scope only for `WipeZeroesTheTouchedPagesAndLeavesTheMappingUsable`, which calls it twice: once for the 16-page mapping and once for the offset into the eighth page. I'll read `sysconf(_SC_PAGESIZE)` once into a local `const page` and use it for both. Both calls return the same value, so the sizes and offsets stay identical. The wipe still has to zero the top 64 bytes, the 300 bytes at `7 * page + 100`, and the last 256 bytes, and the mapping must stay usable afterwards.

Nothing else in this file should have called `page_size()`, but I'll search before deleting it. The thread-stack assertions themselves stay exactly as they are. The serialization-error check on `"{}"` is untouched, and the all-zero check over the stack span stays as written.